The item database migration removes and renames files in the user's profile folder through std::filesystem. On Windows those calls fail once the profile lies deeper than MAX_PATH, so the migration breaks there. The folder-listing package already copes with long paths. It should also be able to read, write, rename over and remove whole files by the host's rules, so callers like the migration work at any path length.

Today the dirx header offers Stat, RenameNoReplace and the open-folder listing, and its Windows side widens paths to the long form. Migration code still uses fs::remove and fs::rename with u8path and turns error_code into ad-hoc messages, and those calls are where deep profile folders go wrong. So I am adding four whole-file calls to the header with a contract for each: RenameReplacing (either the old or the new file sits at the target throughout), Remove, ReadWholeFile and WriteWholeFile. A missing file or source must Is ErrNotExist, because callers such as removeIfExists test for exactly that instead of comparing errno values.

On Linux, a created file gets mode 0666 less the umask, and its old content is truncated. On Windows, CREATE_ALWAYS refuses an existing hidden or system file with access denied, so the comment says to clear those attributes first rather than hiding that. Reads must go on to the end even past the size seen when the file opened, and must not translate line ends. The test should write more than one read buffer of binary data including \r\n and \x1a, overwrite it with shorter content, rename onto an existing file, and remove it. It should do this in folders near and past MAX_PATH, and also check ErrNotExist for a missing remove and a missing rename. The migration then switches its removal, and probably its rename, over to dirx.